Across the test suites, gtest assertions such as ASSERT_NE, EXPECT_EQ and EXPECT_GT sit directly under an unbraced if, else or for body. These macros expand into if/else statements of their own, so a bare use invites dangling-else trouble and compiler warnings. Every such conditional assertion, including the ones in the text-editor slot tests, should get explicit braces without changing what the tests check.

In the text editor slot tests, HitTestsMapForcedBreaksBack guards an ASSERT_NE on add_rich_text_wrap_mark with a bare `if (c.wrapAt >= 0)`. BeginOnZoneNumberAndFreeText repeats `if (c.zone)` twice, once before each EXPECT_EQ on zoneFamily and zoneSize. gtest's assertion macros expand to an if/else, so an unbraced `if` around them is exactly what -Wdangling-else complains about. It is also fragile: chaining a `<<` message or adding an else can bind differently than it looks. The same form shows up in other test files too, among them the figure reader and writer, pick table, accessors, calc expression and kind table tests, and they should all be treated the same way.

I will brace each guarded assertion rather than rewriting the guards as a ternary or splitting the cases, so the behaviour stays identical. In BeginOnZoneNumberAndFreeText, I fold the two `if (c.zone)` checks into one braced block, since the condition is the same. Where a for loop's body is a single if, I brace the if, and an if/else-if chain gets braces on every arm. No new test is needed. The existing cases must still pass unchanged, and the build should stop warning about these spots.